The codebase spells its JSON alias two ways. Some code uses wire::Json, helpers such as wire::ToJsonText and local names such as JobIdFromRaw. Other code already uses the all-caps style, for example config::FromJSON and config::ToJSON. Readers and contributors have to remember which spelling each module takes, and mixed spellings show up side by side in the same function. The wire JSON alias and its users in the upstream pool parsers, their tests and the app core should follow the all-caps initialism convention. Behaviour must stay exactly the same.

In this header, the upstream pool-message parsers take `const wire::Json&`, and PoolMessage holds its params, result and error as `wire::Json`. The job-notify parser, its source file and the tests pull in `using wire::Json`. The app core defines its own local `using Json = nlohmann::ordered_json`. Meanwhile the config layer already calls `config::FromJSON` and `config::ToJSON`, so one function body ends up mixing `Json` and `JSON`. That inconsistency is the whole need. There is no bug here, only a naming convention to settle in favour of the all-caps form that already exists.

The fix is a mechanical rename. In this header that means the PoolMessage fields and the parameter types of ParseSubscribeResult, ParseSetExtranonce, ParseSetDifficulty, ParseSetVersionMask, ParseReconnectRequest and ParseConfigureResult. The same pass covers the alias itself in the wire module, ToJsonText becoming ToJSONText, the file-local JobIdFromRaw becoming JobIDFromRaw, and every `using` line and test helper such as GoodNotify and NotifyWith. I could keep the old `Json` name as a deprecated alias for a while. Since it is an internal type, I would rather rename every user in one go than carry two names. The compiler will catch any spot I miss. The app core is touched in the same pass. GetConfig and UpdateConfig will carry ConfigDocument and ConfigChange wrappers, so their declarations and callers need a check too.

The error texts quoted in the header comments stay exactly as they are, such as "expected an object, got array", so nothing user-visible moves. Existing tests for ParseJobNotify and ParseSubscribeResult should pass unchanged apart from the spelling of the alias. They pin that the parsing results and error prefixes are identical. A grep for the old spellings should come up empty afterwards.